A long batch conversion has several problems. The machine can go to sleep partway through. If the output folder or extension is changed in the window during a run, later tasks pick up the change, so one batch ends up writing to mixed places. Closing the window while the engine is converting leaves the run with no clean ending. A task added before any profile was loaded has no extension, so its renamed output gets no extension when a name collision forces an index suffix. I want a batch to stay consistent from start to end, to keep the machine awake while it runs, and to end quietly when the window closes.

Today RunConversion stores only the parameter string. Each task later reads the output folder and extension from the view again, so an edit made mid-batch leaks into the remaining tasks. I will read m_view.outputFolder() and m_view.outputExt() once, at the start of RunConversion, into members that serve the whole batch. Edits made during the batch then apply to the next one. OutputPathFor has a related gap: the indexed name uses task.NewExt even when it is empty. It should fall back to outputExt in that case. A test should cover a task with an empty NewExt whose output collides, and check that the candidate ends with outputExt, including the _2 and _3 forms.

For sleep, I am adding an optional inhibitor pointer that may be null and is set through a setter, so existing construction sites keep working. I call inhibit only when there is actually something to convert, and track that with a flag so the release is paired exactly once. Release belongs on every path out of a run: normal end, cancel, failure to start, and abandon. That is why I am splitting the ending into complete, releaseSleep and backToIdle.

Closing the window needs an abandon() entry point. It marks the current row "Stop", kills and reaps the engine, shows no message, and still emits finished(). The danger is a zero-delay singleShot already queued for startTask firing after abandon. A member single-shot QTimer lets me stop that pending start. I will also make startTask return early when the state is Idle, as a second guard. Tests should check that abandon while idle does nothing, that abandon between tasks starts nothing further, and that the inhibitor is released exactly once in each ending.